The accessor round-trip test for the graph properties expands the property table into 669 inline copies of the full check block: set, refresh count, read-back, id presence. That single test function becomes very large, so it is slow to compile and heavy for the optimizer, and a failure report is hard to trace back. I want the test to check exactly what it checks now, for every property, with the same messages and the same total of 669. The expanded function should stay small, so that adding properties to the table does not make the build worse.

Right now EveryPropertyRoundTrips includes the property definition table with GXP mapped onto per-family macros, and each read-write macro expands to a whole braced block. The scalar form records g.refreshes, calls Set##N with Sample<T>(), checks that the refresh delta equals R, checks that Get##N returns the sample, and checks that the cached ChartObject reports Has(Id). The array forms do the same with index 2, or (0,1) for two dimensions, and also check that a neighbouring slot still equals T{}. With 669 entries, every gtest assertion and its streaming of #N is copied hundreds of times into one function body. Compilers struggle with a function that size, and that is the cost I want to remove.

The checks are the same for every entry of a family. Only the type, name, id, refresh flag and the two accessor functions change. So I move each check into a function template, CheckScalar, CheckArray1 or CheckArray2, that takes the Graph, the name string, the id where one is needed, the expected refresh count, and pointers to the setter and getter members of GXSGraphProperties. With an alias P, the macros then reduce to single calls such as CheckScalar<T>(g, #N, Id, R, &P::Set##N, &P::Get##N). I mark the templates [[gnu::noinline]]. Without that the optimizer would probably inline them back and rebuild the large body. With it, each type gets one instantiation and each table row becomes a call with constant arguments.

I considered a runtime table of structs instead, but the accessors differ in type by T, so a table would need type erasure. The member-pointer template avoids that, and the macro table still drives the whole test. The member pointer signatures have to match the real declarations. The setter takes GXIn<T>, and the getter returns T and takes no arguments, one int32_t, or two. Those shapes come from the existing calls, but the exact declarations still need a look. If any getter is const-qualified or overloaded, taking &P::Get##N will fail to compile or become ambiguous. The compiler will catch that, and I would adjust the signature.

The ChartObject lookup moves into CheckScalar as ChartFind(g.h()) on each call. That assumes the handle stays stable across the test, which the earlier cached pointer already assumed. The read-only macros become one-line discarded Get calls with no braces, which is fine for expression statements.

The counter is where I need to be careful. Each family macro used to do ++checked inside its own block. Now the increment sits once in the GXP expansion, after the family macro, so the family macros must end in a semicolon and each row expands to "call; ++checked;". Every family gets counted the same way, and EXPECT_EQ(checked, 669) still guards against silently skipped rows. A formatter may render the token as "++ checked", which is harmless.

The test should keep pinning down the same behaviour. Each setter writes its own id, each getter reads back the sample, an array neighbour stays at its default, the refresh delta matches the Refresh column, and the row count is still 669. Failure messages still carry the property name, passed in as a string. I only need the test to build and pass unchanged. A quick look at object size or compile time would confirm the point of the change.